Resuming a project with a large saved queue leaves the terminal silent while the queue loads, so the command line tool looks hung before the first progress line appears. The user should see a loading line with a percentage that is rewritten in place. Also, when an error ends a run after the project has started, the project is still running when the runner goes away and its download manager is detached. It should be stopped cleanly first. Progress, speed and the disk check should all follow the same refresh timing in terminal and plain output.

Right now `Run` calls `FProject.Resume()` with nothing attached, and the first output comes from `Tick` once the timer fires. A resume that reads a long queue therefore prints nothing for a while. The destructor only calls `FProject.SetDownloadManager(nullptr)`. If an exception leaves `Run` after a successful start, for example from a later failure while the loop is set up or running, the project is still started when its download manager is pulled away. The timer also runs at `RefreshInterval` on a terminal but at `std::min(RefreshInterval, DiskCheckInterval)` otherwise. With the defaults of 500 and 2000 these are equal, but the two settings are public and could diverge. The speed calculation probably depends on the tick spacing, so the header comment should say that `RefreshInterval` governs the speed too.

For loading, I pass a lambda to `Resume`. I still need to confirm that `Resume` accepts a callback taking a percentage and a text. The lambda writes "text percent%" only when `FTerminal` is set and the percentage is within 0 to 100, so stray values such as -1 are ignored. In plain mode it writes nothing, which keeps log files free of a burst of loading lines. `Start()` loads no queue, so it gets no callback. The terminal rewrite sequence, carriage return plus erase to end of line, is needed in three places: the loading lambda, the live progress line and the final clear. I move it into a static `WriteLine` declared in the header. The final clear then becomes `WriteLine(QString())`, which also flushes. I include `<cstdio>` explicitly for `fputs`.

In the destructor, the runner calls `FProject.Stop()` when `FProject.Started()` is true, before detaching the manager. This way `Stop` runs while the download manager still exists. A normal run that already stopped skips this because `Started()` is false. I still need to check that `Stop` is safe to call from a destructor during exception unwinding and does not throw.

The timer goes to a single `FTimer.start(RefreshInterval)`. `Tick` must still gate disk checks by `DiskCheckInterval` and plain lines by `PlainInterval` itself, and I should verify that it does. Tests should cover three things: a run that throws after starting leaves the project stopped; resume on a non-terminal prints no loading lines, while on a terminal each in-range percentage rewrites the line; and out-of-range percentages print nothing.